The pane and dock header leaves much of its public API undocumented. Most setters have no comment, nor do isScrollable, autoSave, sizeHint, minimumSizeHint, the destructor, the protected event overrides, or the individual ColorRole values. Generated reference docs therefore show bare entries or warn about missing documentation. The note on the pane's group also describes where a moved pane ends up in a way that may not match how it actually lands. Every member a user can see should carry a short, accurate comment, and the group-change wording should match real behaviour.

The header already documents most getters with one-line comments, such as title(), state(), height() and isResizable(). The matching setters sit directly under them with nothing, and so do isScrollable(), autoSave(), sizeHint(), minimumSizeHint() and ~Pane(). ColorRole is a one-line enum. Its values are described only collectively in the comment above it, which explains how they follow the palette but not what each one paints. The protected resizeEvent and showEvent overrides also have no comment, while changeEvent has one. A documentation generator run with undocumented-member warnings will flag each of these.

The setter comments can be brief and point back at the getter, for example "Sets title()". The getter already carries the real description, and repeating it invites the two to drift apart. I'll do the same for the bool setters and for setState and setHeight. setScrollable is documented while isScrollable is not, and setAutoSave is documented while autoSave is not, so in those two cases the getter gets the short comment.

setGroup needs more than a pointer. Today the comment on group() says the pane "takes the last place of its new group". That describes the setter, sits on the getter, and I doubt it is accurate. I'll leave group() describing only what it returns and give setGroup its own comment. The intended behaviour is that groups stay together in the display order, and the moved pane keeps its position relative to the panes of the new group that stood before and after it. Before I write that, I need to read the setGroup implementation and confirm it really preserves that relative position rather than appending. If it appends, the old wording was right and only its placement is wrong.

For ColorRole I'll break the enum onto separate lines with trailing comments. Background is behind the panes. PaneBackground is behind a pane's widget and its splitter. TitleStart and TitleEnd are the left and right ends of the title gradient. TitleText is the captions. Reformatting the enum changes no values or order, so Q_ENUM and any stored integers stay the same. For the destructor I'll state that the dock alone creates and deletes panes, which matches the existing ownership model; I should check that no public constructor contradicts it. For sizeHint and minimumSizeHint I plan to give approximate figures, about 300 by 425 and about 33 by 13 logical pixels at 96 DPI. I'll take those from the implementation rather than guess, and keep "about" because font metrics can shift them.

The two event overrides get comments saying what they trigger. A resize lays the panes out again. The first show loads the stored layout and lays out the panes. I need to verify that showEvent only loads the layout on the first show, since the wording commits to that.

Nothing else should need to change, because this is comment-only and touches no signatures. The useful check is to run the documentation build with warnings for undocumented members and confirm this header produces none. If there is a test of setGroup ordering, it should confirm that a pane moved into a group lands between the same neighbours it had in that group before, with the groups still contiguous, so the new comment is backed by behaviour.